In the macro status-register dialog, the "Statusregister prüfen" column heading is too narrow for its text and probably gets clipped. It should show in full, still centred over its column, without disturbing the other headings. The same kind of heading fix is happening on related forms.

The four column headings in frmMacroSRFC are fixed-geometry labels built with makeLabel and centred. Label2 ("Statusregister prüfen") sits at x 212 with a width of 140. That is likely too tight for the text with the umlaut in the current font, so its ends get cut. The sibling heading in frmMacroNextStep is being widened to 166 for the same text, so I use 166 here too for consistency.

I don't want to change the dialog size or move Label4 at 554. So I take the extra width from both sides. Label2 starts earlier, at 199, and runs to 365. Label3 ("Macro ausführen") starts at 366 and narrows to 182, so its right edge stays at 548. Label2 now starts a few pixels before Label1's right edge (8 + 196), but both are centred, so the text should not collide. A layout would be more robust, but the form uses absolute geometry throughout, so I keep to that. A test should check that each heading's width is at least its text's horizontal advance in fontMetrics, and that the headings stay in left-to-right order.